The names for running event handlers are confusing. The word "dispatch" means something different in Game than in Application, and "handle" is used at two levels: a window handing an event to the application, and the application running it on a screen. The names should make clear which step is which, so readers can follow how a window's event reaches a screen's handler.

Right now Game::dispatch bumps depth_, calls the handler, and once the outermost call finishes it frees unloaded screens. Application::dispatch wraps Game::dispatch and then calls refresh(). ScreenWindow::handle passes the handler to Application::handle<F>. That method looks up screen F, checks game_.enabled(F::kId) and !animating_, and only then invokes the handler. So one "dispatch" and two "handle"s name different steps, and the application-level one is mostly a guard around a forwarding call. I'll rename Game::dispatch to run, which fits its comment "Runs one event handler". ScreenWindow::handle becomes forward, and Application::handle becomes deliver. Application::dispatch keeps its name, since it is the refresh-after-run wrapper. Behaviour stays the same, including the guard and the refresh.

Every caller has to move with the rename. ScreenWindow::closeEvent must call forward(closeBox_). Session::run in the test helper must call g.run. Other windows that call handle(...) probably need updating too, and the compiler will catch any that are missed. The existing tests should pass unchanged, and one check is worth keeping: a forwarded event does nothing while the screen is disabled or an animation is running.